When a DXF file lists a dimension's entities before the DIMSTYLE table, the aligned dimension is read with built-in defaults rather than with its style's values. On save, the writer compares the dimension against those built-in defaults and not against the style it names. The overrides it writes then differ from what the style gives on reading back, so a second save does not match the first. Saving should be stable, with the same bytes at every save, and should keep the dimension's real values relative to its named style.

Today `ExtraXData` builds the DSTYLE override list by comparing each field of the dimension's `DimAlignedData` with a default-constructed `DimAlignedData`. That is only correct if the style the dimension names supplies exactly those defaults when the file is read back. In the case the new test builds, the "Standard" style has 41 and 140 set to 2.5. A dimension read before that table keeps the defaults, and the writer sees no difference from the built-in defaults, so it writes no overrides. On re-reading, the dimension then takes 2.5 from the style and drifts. The reference for the comparison should be what the named style gives on reading back.

I plan to derive that reference from the kept DIMSTYLE record of the same name in the document's `KeptFileParts`. I match names with `NamesEqual` and read the group codes for the fields we override: 140 for text height, 41 for arrow size, 42 and 44 for the extension offsets, 271 for decimals, and 340 as a handle to a `TextStyle`, resolved through `FindByHandle`. I skip values that fail to parse or are not finite. When there are no kept parts or no matching record, I fall back to the plain defaults, on the assumption that a style the writer makes carries those; that still needs a check against the table writer. Using the kept record, rather than anything the reader did, ties the comparison to the bytes that will actually be written.

The test should read a file whose entities precede its tables, with a style that differs from the defaults, and require that a second save gives the same bytes. The existing round-trip cases must keep passing.